Exporting a spectrum plot only produces an enhanced metafile (.emf). That is fine on Windows, but most other tools want SVG, PNG or PDF, so users have to convert the file by hand. The export command, in the window and in the command line's --export option, should write whichever of .emf, .svg, .png or .pdf the chosen file name ends in. A build that cannot draw the other formats should still write metafiles and say plainly when it cannot write the other formats. Metafile output must stay exactly as it is now.

Today renderSpectrumMetafile does everything in one piece. It settles the screen with knownScreen, works out MetafileSizes, builds DeviceCaps with the 9/16 fallbacks for a missing vertical resolution or size, and constructs an EmfCanvas. It then sets isotropic mapping with the window and viewport extents both equal to the metafile size, draws the plot, and returns canvas.finish(). exportSpectrum asks for a path under kMetafileFilter with "emf" as the default extension and writes those bytes. On failure it shows kMetafileNotCopied. It calls takeSpectrumNumber once a path is chosen, whether or not the write succeeds. There is no way to reach another format, because the drawing is tied to the EmfCanvas it creates.

I want to keep the drawing and move the device out. The setup of map mode, graphics mode, window and viewport, the plot itself, and the restoring of font and pen go into a drawExportPicture function that takes any Canvas. It also takes the viewport extent as a parameter, because a raster or PDF device will want its own pixel size, while the window stays in metafile units. renderSpectrumMetafile then keeps only the EmfCanvas construction and passes the metafile size as the viewport extent, so its output should not change.

The other formats need Qt painting, and this display code should not depend on Qt, especially since the command-line tool may be built without it. So instead of including a Qt writer here, I add a renderer callback. renderSpectrumPicture sends Emf to the metafile path. For any other format it calls the renderer with the format, data, titles and knownScreen(screen), and returns nullopt when no renderer was given. The window passes its Qt renderer. The command line passes one only when pictures are compiled in, and it refuses an unusable name before anything is calculated. The alternative of one Canvas factory per format would pull more of Qt's device handling into this layer, for no gain.

The format comes from the file name. pictureFormatNamed looks for the last '.' or '/', so a dot in a directory name such as "out.d/plot" does not count as an extension. It lowercases the extension so that "PLOT.SVG" works, and returns nullopt for anything else or for no extension. The dialog path goes through pictureFormatFor instead, which probably maps an unknown name to Emf given the "emf" default. That still needs a look, so that the failure message chosen for Emf stays accurate.

Failure now has two causes: the write fails, or the renderer is missing or returns nothing. Both count as not written. A failed EMF export keeps the old kMetafileNotCopied message, and the other formats get kPictureNotWritten. The dialog filter has to become kExportFilter, listing all four formats. The spectrum number is still taken on failure, as before. The Qt canvas has also moved into a picture area, with the screen and printer caps split out, so the result view and the CLI need their includes and call sites updated.

Tests should pin down the extension parsing: upper case, no extension, a trailing dot, a dot only in the directory, and unknown extensions. renderSpectrumPicture should return nullopt for Svg, Png and Pdf without a renderer, should never call the renderer for Emf, and should pass it the known screen. EMF bytes should match the earlier output. exportSpectrum should show the right message per format, return false when rendering yields nothing, and still advance the spectrum number.